When another device sends files to this one, the app shows nothing until each file has fully arrived. An incoming batch cannot be seen or stopped, so the user does not know a large transfer is underway and cannot stop one they did not want. Today only the user's own outgoing sends can be cancelled. Incoming offers should appear in the transfer list while they run, newest first, with the sending device's name and progress. Cancel, and cancel-all, should stop them too: the sender is told and the partial files are dropped. Each offer should leave the list once it has ended.

Today AppState keeps a TransferList of outgoing items, and canCancel only asks sendHolding(sends_, itemID), so an item is cancellable only if it belongs to a running send. On the receiving side the device layer forwards two things from the receiver: completed files as Received and space refusals as ReceiveRefused. AppState therefore knows about an incoming file only once it has landed. Nothing ongoing is exposed, so there is nothing to show or cancel.

The receiver already has an offers queue, so the device can forward a third event, ReceiveProgressed, carrying the fingerprint and the offer state. Writing a third forwarding coroutine would copy the two that exist, so I'll fold all three into one templated forward<Event> over an AsyncQueue. In AppState I'll add a separate vector of IncomingTransfer records rather than forcing them into TransferList. Incoming offers have no batch to retry and a different identity, fingerprint plus offerID, so mixing them in would muddle sendHolding and the retry logic. They get their own Q_PROPERTY, incomingTransfers, and their own incomingTransfersChanged signal. The accessor says the list is newest first and that an entry goes once it has ended.

The new apply(ReceiveProgressed) matches an entry on fingerprint and offerID. If the offer has ended, the entry is erased. If it is already listed, its offer is replaced. Otherwise a new entry is inserted at the front, named by connectedName with an empty fallback. Edge cases: an ended offer that was never listed just emits the signal, which is harmless. A device that has disconnected still gets an entry, with no name. Two peers reusing the same offerID stay apart because the fingerprint is part of the match.

Cancelling has to cover both kinds. cancelTransfer will return early when device_ is null, as the old combined condition did. It keeps cancelling a matching send, then calls device_->cancelReceive(fingerprint, offerID) for every incoming entry whose id() equals itemID. canCancel moves out of line, because it now also checks the incoming list with any_of. cancelTransfers loops over the incoming entries as well. I'll leave removal to the later ended event and not erase entries eagerly. That keeps one source of truth, though the row stays until the device reports the end. retryTransfer and canRetry stay tied to failedSends_, since incoming offers cannot be retried.

The consumers also have to change. ConnectModel refreshes transfers on the new signal and lists incoming rows first, marked incoming, cancellable and not retryable, and every row gains an "incoming" flag. The headless front end reports each offer once, keeping a set of ids already shown so repeated progress does not print again. Both depend on IncomingTransfer providing id(), title() and peerName, and an offer providing fraction(), fileCount and totalBytes. I still need to check that those exist in the new header and in the offer type, and that cancelReceive exists on the device.

Tests should check several things. A first progress event inserts an entry at the front and a later one updates it without duplicating. An ended event removes the entry. Equal offerIDs from different fingerprints stay separate. canCancel is true for an incoming id. cancelTransfer and cancelTransfers call cancelReceive with the right fingerprint and offerID, and do nothing without a device. incomingTransfersChanged fires on each event.